The VAT import screen handles a failed run with its own error handling, separate from the other import screens. A refused run is not treated the way those screens treat it. It should behave like them: the same logging, the same accounting of unread items, and the same closing message.

Right now UruchomImport wraps the run in its own try block and catches only QzError. It logs the message through Silnik().WriteLog. If BladZatrzymujePrace says the error stops the work, it re-enables Button2, closes with ZakonczPrzebiegBledem and returns. Otherwise it records the failure with Rozliczenie.NieOdczytano("import", …) and falls through to ZakonczPrzebieg. This duplicates the shared import routine and knows nothing about a refused run. So I am handing the run, the account and a logging lambda to the shared PrzebiegImportu instead of patching the local catch, so there is one place that decides how a run ends.

The shared routine already shows its own box for a refusal or a stopping error. So I call ZakonczPrzebieg only when it reports success, which avoids a second closing message. Button2 is re-enabled in every case. I still need to confirm that the routine logs, uses the same "import" label with NieOdczytano, and shows the same box that ZakonczPrzebiegBledem did. ZakonczPrzebiegBledem may end up unused here. Tests should cover three cases: a stopping error gives a single error box with the button re-enabled; a non-stopping error is counted in the account and the summary appears; a refused run shows only its box.